Several test and benchmark sources each start child programs (sox, aubio, minisign tools, the invoke host) with their own hand-written posix_spawn code. Each has its own file actions, `environ` declaration and wait-status decoding. The copies have drifted: some discard stderr and some do not, and some set process-wide environment variables around the spawn. The peer-timing helper used by the benchmarks should launch programs the same way as the rest of the test support code. It should keep its current behaviour: output to a file or discarded, errors silenced, failure reported as a negative time.

Today `run_timed` builds a null-terminated char* vector from `argv` and sets up posix_spawn file actions. Those actions send fd 1 to `output_file` (or /dev/null) with truncate/create and send fd 2 to /dev/null. It then calls `posix_spawnp` with the global `environ` and does a blocking `waitpid`. It returns -1.0 if the spawn fails, or if the child did not exit normally with status zero. Otherwise it returns the steady_clock span around spawn-plus-wait. The same boilerplate appears in the minisign test and the link and local-wav benchmarks, so the shared child-process support should own it.

I'll rewrite the body against `testing::ChildProcess` and `ChildOptions`. Output is `Stream::in_file(output_file)` when a path is given and `Stream::discarded()` otherwise, and errors are always discarded. Stdin was inherited before; I'm not setting `input`, and I'd guess the default is inherited, but that needs a look. The clock still starts before construction, so spawn cost stays in the measurement as before. If `started()` is false I return -1.0. `wait()` returns an int, and I treat anything nonzero as failure. I need to check that the helper maps a signal death to a nonzero value, as the minisign helper did with -1, so a killed peer isn't timed as a success. I also need to confirm that it resolves the program name through PATH the way `posix_spawnp` did, since callers pass bare names like "sox". The spawn headers and `extern environ` go away. I add `<stdlib.h>` because `program_exists` probably still relies on it.

A test should pin down three cases. A missing program yields a negative value. A program that exits nonzero yields a negative value. A successful run with an output file leaves that file truncated and holding the child's stdout.